Skinned forms have a few gaps in how they react to their own window messages. With extended borders on, the border window stays wherever something else has pushed it (moved away, or sent to the bottom of the z-order) after the program is activated or the form is resized. The mouse over the form's bare face leaves a previously hot control hot, and the mouse coming onto the form does not make the form hot. The idling of a modal loop the form owns, such as a menu loop, reaches the form's own procedure. Controls added at run time should also be skinned even when their window does not notify its parent.

The skin provider hooks the form's window procedure and decides which messages it handles itself and which it passes on. I want it to deal with a few more of them: program activation and sizing for the extended border window, mouse movement and mouse entry for the manager's hot control, and modal-loop idling. There is a related gap in the header: run-time insertion of a control needs a path that does not depend on WM_PARENTNOTIFY. So I am declaring MouseEntered and TakeInsertedControl there. A quiet edit with WS_EX_NOPARENTNOTIFY gives no notification, which is probably why such controls miss the skin now. That case goes in the adapter tests. This file covers the window procedure side.

For the border window, the layer has to sit directly behind the form, at the form's frame. Other windows, or the shell, can restack or move it. WM_ACTIVATEAPP and WM_SIZING are the moments when it is cheap and sensible to put it back. I am not repositioning on every message, because that would flicker and cost SetWindowPos calls. These two moments cover the usual ways the layer gets out of place. During WM_SIZING the lParam is a RECT the system may read back, so the handler must leave it as it is and still pass the message on. In the test I send a valid RECT pointer with WMSZ_BOTTOMRIGHT. For activation I send wParam 1, the activating case.

For the hot control, a WM_MOUSEMOVE delivered to the form itself means the mouse is over the form's face and not over a child, so no child should stay hot. I want the manager's active control cleared. CM_MOUSEENTER is different: it means the mouse has arrived on the form, and the form itself becomes the hot control. The two must not be confused. If mouse move set the form as hot, every move over the face would keep re-selecting it. The panel in the test spans 10..110 by 10..70, so the point (200,120) is clearly on the face.

WM_ENTERIDLE is sent to the owner while a menu or dialog loop idles. It arrives very often and the form's own code has no use for it, so the skin answers it with 0 and stops there. The test joins a counting hook onto WindowProcChain before creating the provider. That way the provider's hook probably sits in front of it, and the counter stands in for everything behind the skin. I use the menu idle code, 2, because that is the common case.

The tests need to pin down several things. First, after each message the layer is back at its recorded left and top, and it is again the window immediately after the form in z-order. I assert that the disturbance actually moved the layer, so the test cannot pass vacuously. Second, active control goes from the panel to nullptr for a mouse move and from the panel to the form for mouse entry. The manager is reset to nullptr afterwards so later tests start clean. Third, SendMessage of WM_ENTERIDLE returns 0 and the counter stays at 0, and the hook leaves the chain before the form is deleted.

Extended borders have to be on for the border test, and I assert that the provider has a border form with a layer handle. If it had none, the test would crash or measure nothing. I also check the ShownSkinnedForm helper, and whether the other suites expect extended borders off, so that setting it here does not leak.